When capture takes its early path that writes to standard output, a closed pipe or the file size limit kills the process with a signal. The user then gets no message and no capture exit status. Such a failure should be reported like any other refused write.

Right now `capture` ignores SIGPIPE and SIGXFSZ only after the option parsing and after the branch that writes to standard output. That branch already reports "writing to standard output failed: " with `std::strerror(errno)` and returns `kCaptureFailed` when the write fails. Under default signal handling, though, a write to a closed pipe or past the size limit ends the process before that report runs. The same may apply to anything `report` writes for a parse refusal. I want the two `std::signal(..., SIG_IGN)` calls to be the first thing `capture` does. That way every write, on every path, fails with EPIPE or EFBIG instead of raising a signal. Ignoring them again inside the stdout branch would also work, but it would duplicate the calls, and the next early path added would miss them.

`catchStopSignals` keeps its place after the branch. Only the two ignored signals move. A test should run the standard-output path with stdout on a pipe whose reader is already closed. It should expect the failure exit status and a message naming a broken pipe rather than death by SIGPIPE. A second test with a tiny file size limit should check the EFBIG case the same way.